Each window is currently built through a registry of factories, and tests have to unload every window by hand. The program should instead show each window at most once and discard it when it closes. File > Exit should close every window, and the close box should close the main window alone. The shared test support has to follow this. A test should start from the program's windows with messages and clipboard use recorded, and be able to fake the drive list. It also needs to reach the main window with a word list loaded and to pick a file in a list the way a user does.

Today the fixture builds a `WindowRegistry` on top of the fake services and calls `registerWindows` on it. Its destructor unloads the main window, the open dialog, the save dialog and the About window one at a time, then flushes deferred deletes. A static `styled` flag makes sure `applyApplicationLook` runs only once per process. The fake services live in a separate header. There is also a `readAll` helper, and `dropOnto` sends an enter event, a move event and a drop event. All of this is tied to the registry, and the registry is going away. `Application` now owns the windows itself through `QPointer`s. It gives each window `WA_DeleteOnClose` and uses an event filter that forgets a window once it closes. `closeAll` handles File > Exit.

So the fixture should hold an `Application` built on the fake services instead of a registry. Member order matters. `services` has to be declared before `windows` so it is built first and destroyed last, because the application and its windows keep a reference to it. The destructor calls `windows.closeAll()` and then sends posted `DeferredDelete` events, so the closed windows are really deleted before the services go. `Application`'s own destructor calls `closeAll` again. That looks harmless, since the close filter has already cleared every pointer. I'll drop the `styled` guard and apply the look on each construction. That is probably cheap and repeatable, but it still needs a look to be sure it does nothing cumulative.

I'll move the fake services into this header. It is small: `showMessage` records the text, and `setClipboardText` records the text and returns `clipboardWorks` so a test can simulate a clipboard that refuses. `drives` returns `fakeDrives` when a test set some and otherwise falls back to the real `DesktopServices::drives()`. `lastMessage` uses `messages.value(size - 1)`, so it yields an empty string rather than crashing when nothing was shown. The clipboard starts as "(untouched)" so a test can tell that no copy happened.

For access, `main()` calls `showMainWindow` and waits for the window to be exposed. I don't assert on that wait, because any later check will fail anyway if the window never appeared. `mainWithList` counts a word list the way the open dialog does, using `countWordList(&window, services, path)`, and hands the result to `showCountedList`. It calls `.value()` directly, so a list that fails to count probably ends the test loudly rather than silently. That is what I want in a fixture.

For input helpers, `dropOnto` keeps the enter and drop events. I'll drop the move step, which is probably not needed for the window to accept the drop; the drop tests should confirm this. I'll add a helper that chooses a named entry in a `FileList` by pressing Home and then Down until `fileName()` matches, bounded by `count()` so a missing name cannot loop forever. One catch: its `QCOMPARE` returns only from the helper. A caller that must stop on failure has to check `QTest::currentTestFailed()`. `readAll` seems unused now; I'll check the callers before deleting it, and every user of the old registry and of the separate fake-services header needs updating too.

The tests built on this should pin down a few behaviours. Each window opens at most once. The close box closes only the main window, and showing it again gives a freshly built one. File > Exit closes every window. A list chosen while the main window is closed reopens the main window and shows the list there. The fixture's teardown should also leave no window alive between tests.